Filling the plane catalogue into many combo boxes and list boxes is slow. Each list is cleared and every name is added one at a time, even when many lists get exactly the same texts, and this happens many times during start-up and whenever the quick-mission window changes. I want one prepared set of texts to fill any number of lists cheaply. Each list should still behave as if it had been cleared and filled by adding items, and should be editable on its own afterwards.

A ListControl already has copyItemsFrom, which lets two lists share one copy of their entries until either one changes. The catalogue code, though, builds its names as plain string vectors and then adds them to each list one by one. I will add a small Entries type that holds a shared vector of Items built once from texts, plus fillWith, which clears the list and, when the list is unsorted, takes that shared vector directly and sets newIndex_ to the last entry. A sorted list has to place the entries in its own order, so in that case I fall back to addItem for each text. An empty Entries only clears. Because fillWith calls clear first, the selection drops to -1, the same as clearing would.

The test needs to check several things. First, count, text and newIndex after a fill, and that a stale selection is cleared. Second, that editing the text or item data of one list does not reach the other list or the Entries object, so that refilling gives back the original texts. Third, that a sorted list comes out in alphabetical order. Fourth, that filling with empty entries leaves the list with zero items.